Drawing the markers for a zoom level is slow on maps with many places. Every zoom change paints every marker and label into the whole view bitmap before anything appears, even though the window only shows a small part of the picture. The aim is for the view to appear quickly after a zoom. Markers should still look exactly as they do today wherever they are painted. Code that reads the whole picture, such as tests, must still be able to get the complete, marked picture on request.

Right now DrawMarkers calls DrawLocations over the whole ViewBitmap for LocList at ZoomLevel and then calls ImageMap->update(). The cost grows with the number of places and the size of the level, but ImageMap only paints the rectangle Qt asks for. My plan is to draw lazily. TMapImage::paintEvent emits a new AboutToPaint signal with the area it is about to show, in the picture's pixels, before it wraps those rows. The form connects that signal to a marker layer member, FMarkers, which draws only the tiles under that area. DrawMarkers then just resets the layer with the view, the locations and the level. A FinishMarkers call draws every tile not painted yet, for readers other than paint. I prefer this to shrinking DrawLocations to the visible rect on each scroll: tiles remember what has already been drawn, so a scroll back costs nothing. Labels that cross tile edges must be clipped per tile so that the result matches whole-picture drawing, which is probably why the painter supports a clip.

There is one edge case. In ApplyZoomLevel, ViewBitmap is reassigned from MasterBitmap and rescaled. If any paint happened before DrawMarkers resets the layer, stale markers from the old level would land on the new picture. So I clear FMarkers right after the copy. The tests must call FinishMarkers before comparing bitmaps. At level 6 the view now shares the master's pixels until a tile with markers is drawn, so the sharing assertion needs an exception for MaxZoomLevel.